When standard output cannot be written, the program still reports success. This happens with a full disk, a pipe whose reader has gone, or a program started with standard output already closed. An export to "-" can lose part of its tar stream and still exit 0, so a script trusting the exit code keeps a truncated archive. Such a run should be reported as a failure, with the system's reason. A program started with standard output closed must not send its printing into a file it opens itself. Lines should reach a file or pipe as each is finished, so a stopped run keeps what it printed.

Today results and messages go through plain stdio. WriteLine calls std::fwrite on the stream and ignores what comes back. g_results is either stderr or null, and null means standard output. Nothing ever asks whether those writes arrived. Stdio does set the error flag on a failed flush, but it keeps no errno, and nobody looks at the flag before exit. A short write from a full disk or EPIPE therefore disappears, and the run ends as a success. There is a second hazard. If the program starts with descriptor 1 closed, the next open call (a store, an exported file) gets number 1, and everything "printed" lands in that file.

My plan is a capture step that runs once, before anything is printed. It walks descriptors 0 to 2 and uses fcntl(F_GETFD) to find any that fail with EBADF. Each one found is filled with /dev/null, opened read-only for stdin and write-only for the others, so no later open can take that number. If descriptor 1 was missing, I record that, and the first non-empty write then fails with EBADF, just as it would have. Then I replace stdout with an fopencookie stream. Its write function loops on write(STDOUT_FILENO), retries on EINTR, and treats a zero-byte write as EIO. It latches the first errno into g_output_error, and every later write fails at once with that same errno. Its close function closes the descriptor and keeps that error only if none came before. I could instead check ferror at exit and print a generic message, but that loses the real reason, and "No space left on device" is what the user needs to see. I set _IOLBF so each finished line reaches a pipe or file right away, even when the output is not a terminal. If fopencookie fails, the plain stream stays in place, unchecked.

A second call, CloseStandardOutput, reports the outcome. It fails if ferror is set or if fclose fails. In that case the reason is the latched errno, or "cannot be written" if none was kept. The header has to promise that a run with lost output is never reported as success. Probably the main entry point must call capture at startup and close at the end, turning a failure into an error message and a non-zero exit; I still need to look at where that goes. The archive writer has a related gap. When libarchive gives its own "Write error", I want it to report the system's reason from archive_errno instead.

Tests should pin a few things down. An export to a pipe must exit 0 and carry every byte of a file past 32-bit sizes, with tar reading the stream as it arrives. Output sent to /dev/full or to a closed pipe must give a non-zero exit naming the system error. Starting with stdout closed must not write into any store file.